Settings pages that show notices above their form get the raw request handed in next to the form state, so each page's declaration depends on the web library. Notices should get everything, submitted parameters included, from the form state. Each notice paragraph should also carry its own styling, not one shared class for the whole block.

Today the notices callback in SettingsForm takes a cgicc::Cgicc plus the shown FormState. That is why the header forward-declares cgicc. SettingsPage::HandleRequest puts whatever text comes back into a div with kNoticeClass, so a warning and a plain hint look the same. The other callbacks, afterSave and editable, already see only a FormState. Notices is the odd one out. I'd rather give FormState a way to read a submitted parameter than pass the request along. Then both implementations, Shown in the page and Accepted in the handler, wrap the Cgicc they already have, and every callback gets request values the same way. A parameter that is missing reads as an empty string.

The new signature takes only the FormState, and the cgicc forward declaration goes away. Notices now return finished HTML paragraphs, each with its own class through a small paragraph helper on SettingsPage, or "" for nothing. The page therefore drops the shared class on the div. Every page that supplies notices has to be rewritten to the new signature. Tests should pin down three things: a notice built from a submitted parameter, no div at all when the callback returns "", and each paragraph keeping the class it was given.